Capturing a file for undo reads its start every time, even when the capture keeps only the file's end and the head is never used. That costs a read per file for nothing. Capture should touch only the tail when no change and no earlier change reaches the head, while still telling where the audio lies.

Today `Capture` preloads a head region for every file. It is `kPreloadHead` when `m_ends` has `headEnd`, and `kPreloadEnd` otherwise. The head is needed in every case because `FindAudioSpan` always calls `PrependedTagSize`, and `AudioDigest` samples the first KiB of the audio as well as the last. So when the head matters to nobody, it is read only to feed those two calls. Since the commands never change the audio, its length is fixed. Each start it could have puts its end somewhere else, so a sample taken at the end alone still pins down where it lies. I will make `AudioDigest` hash only the last 2 KiB, taking `max(start, end - kSample)` so audio shorter than the sample is hashed whole. I will also give `FindAudioSpan` a `withTag` flag. When it is false, the span starts at 0 and no ID3v2 lookup happens.

In `Capture`, the tag is wanted whenever a change is given or `headEnd` is already set. Otherwise the preload head becomes 0. `kPreloadEnd` grows to 4 KiB so the appended tags and the larger sample probably still fit in one read. Callers that use the span's start, such as `DigestAroundAudio`, still need a look for the case where the start is 0. Tests should cover three things: audio moved by a changed prepended tag gives a different digest, audio under 2 KiB is hashed whole, and a capture with no change and no head end reads nothing from the head.